The window tests' per-test setup ignores whether emptying the installation succeeded, so a failed reset lets later tests run against leftover data and fail in confusing ways. After each test, nothing confirms the installation is still consistent. The window tests should stop at once if the reset fails, and should check the installation's state at the end of every test. Reads of stored employees in the assertions should keep working.

Right now `init()` calls `m_inst.vider()` and throws away its result, so a reset that goes wrong goes unnoticed. The test then runs on whatever state the previous test left behind. There is also no `cleanup()` slot, so nothing checks the installation after a test finishes. The shared installation helper is being reworked across the suites. The report window test now builds its data through `m_inst` and wraps `vider()` in `QVERIFY`, and another window test reaches the database through `base` instead of `db`. I'll bring this suite in line. `init()` will become `QVERIFY(m_inst.vider())`, and a new `cleanup()` will call `m_inst.verifier()` so every test ends with a consistency check.

The reads change as well. `lire(1)` returned a `Personnel` by value. Its replacement, `employeLu(n)`, returns something I dereference, probably a pointer or an optional. So I'll copy it with `*m_inst.employeLu(1)` and use `->NOM` for card 12. If the employee is missing, dereferencing would fail. I still need to check how `employeLu` reports a missing record and whether a `QVERIFY` on it is warranted first.

The existing assertions stay as they are and pin the behaviour: `DECALAGE_MINUIT` 720, `EXTENSION` 840, `MATRICULE` "0000000001", and the name MARTINEZ stored for card 12.